A result tile's right-click menu can show an item's remembered price history, but there is no way to put that item on a watch list from it. From the tile menu, users should be able to watch an item with an optional target price, see at a glance whether it is already watched, and stop watching it. This matters because the new "我的关注" pane needs a way for items to get onto it.

Today CreateTileMenu in CLumbra2View builds the tile menu. It inserts the price-history action before the first existing action, then adds a separator, and the price-memory actions go at the end. The price memory now keeps a watch list with Watch, Unwatch and IsWatched, but no menu reaches it. Rather than build the watch entry inline in the view, I am putting it in a shared helper in WatchActions, alongside the existing AddPriceMemoryActions. The helper takes the menu, the insertion point, the memory, the tile's record and the window. That keeps the popup that asks for a target, and the choice between watch and unwatch, in one place that other views can reuse. I insert it right after the history entry, so both item-specific actions sit above the separator.

The memory pointer may be null or unavailable. The helper has to handle that, probably by disabling the action the same way history is disabled. The test should find the action by its object name, "watchAction", and check its text, "加入关注(&W)" or "取消关注". It should also check that non-numeric input keeps the popup open, and that entering 0.80 stores a target of 80 with the added price taken from the tile.